The benchmark's generator of positions from computer-versus-computer matches plays those matches with its own copy of the match rules. It steps moves by hand, decides when a match is over, and hands out pit ownership and the opening side between rounds itself. This copy can drift from how the game really runs a match, and it relies on move-playing calls that are going away. The positions should come from matches played by the game's own turn engine, at the same depth and difficulty, still taken at the requested plies of every round, with matches capped in length.

Right now positionsDeParties rebuilds a match by hand. For up to 30 rounds it starts a test::Situation from positionInitiale() with the current ownership and opener. At each ply it records the position if the ply is in plis and the position is new. It then picks a move with valeursCandidats at depth 3 and choisirCoup at difficulty 70, and plays it through jouerMuet. After a round it divides the scores by 4, stops if either side has 0 or at least 10, rebuilds ownership with test::fossesPour, and lets the side with more pits open. That is a second copy of the match flow, and it has to be kept in step with the game by hand. jouerMuet is also being replaced elsewhere by jouer, which returns a ResultatCoup. Keeping this loop means porting code that only imitates the game.

I'd rather let the game play the match. I'll set up a Partie with nbJoueurs at 0 so the computer plays both sides, joueur and joueurQuiCommence true, profondeur 3 and difficulte 70, matching the old settings. I'll open it with ouvrirPartie and hand jouerTour a Choix callback. The callback sees each position the engine asks about, records it when the ply within the current round is listed and the position is new, and answers with jouerCPU(p, rng). jouerCPU now takes the Partie and a generator and chooses for the side to move with exactly valeursCandidats at the match depth followed by choisirCoup. So each move draws the same way as before. Round transitions, ownership and the opener then come from the engine rather than from fossesPour and my own score arithmetic.

The callback needs its own ply counter, reset whenever p.manche changes, because the engine does not hand me a ply index. To stop, the callback returns 0, which declines the move and ends the turn. That happens once n positions are gathered, or once p.manche exceeds the round cap. The old bound was 30 rounds counted from zero. Whether "greater than 30" gives the same count depends on where the engine starts counting manche, and I still need to check that. If a match ends before enough positions are gathered, the outer while loop opens a fresh one, as it did before. The duplicate check is unchanged, so listing a ply twice still records the position once.

The positions may not come out identical to the old set if the engine's round rules differ in any detail from the hand copy. The CPU benchmark now fingerprints its fixed set and expects 48 positions, and it fails on any mismatch. So after this I need to run that check and, if the set moved, deliberately write down the new fingerprint. The benchmark file also has to drop game/globals.h and move its own move-playing over to jouer.

What tests should pin down is on the jouerCPU side. It must return what choisirCoup gives at the match depth and difficulty, for whichever side is to move. It must consume the same draws as that call. With no legal move it must return 0 without drawing. That is what makes the generated set depend only on the seed.